The output cache records each file's identity when the cache is saved at the end of the run, not when the file was written. If something changes or replaces a file after the run writes it but before the cache is saved, the cache takes that foreign version as this run's output. The next run then reuses it as if it were up to date. The cache should record each file exactly as this run's write left it.

Today `ConfinedFolder::Write` and `Produce` return only an outcome and an error number. `OutputFolder` keeps a plain list of names, and `SaveCache` looks at each name again when it saves ("each file as it stands now"). Between the write and that later look, another process can change the file, and the cache would take the changed version for ours. The only moment we know what we wrote is while the temporary or fresh file is still open after its last write. So `Result` needs to carry an `Identity`, and `Identity` has to move above `Result` in the header so that `Result` can hold one.

`Replace` needs the temporary file's identity passed in, taken with fstat before close, so it can report it. A rename leaves the inode and modification time alone, so that identity still describes the file once it sits under `leaf`. I'll still check that `Replace` returns it on kWritten. For kUnchanged, the stat we already used to compare contents gives the identity. `Produce` can use the stat of the file it made. On the `OutputFolder` side, `written_` becomes name plus identity. `Reuse` records the identity it just checked. `Keep` identifies the file now and skips names with no regular file there. `SaveCache` keeps the last write of each name, so it needs a stable sort rather than sort-and-unique. A test should write a file, alter it before `SaveCache`, and confirm the next run does not reuse it. Another should write the same name twice and check that the second identity is the one cached.